When the editor fails to get the updater, the failure shows as a plain information message, with the reasons folded into its text. It should be a warning: the plain words as the headline and the reasons (server errors, missing file) underneath. That way users can tell a failed update from a routine notice.

Today `UpdateLauncher::failed` builds one string. It puts the plain words first, then a blank line and the joined reasons when there are any. It passes that string to `showMessage`, so every failure reaches the user as an ordinary information box. I want it to call `showFailure` with the plain words and the reasons as detail. The prompt layer already offers that split, and it can render a warning.

The scripted prompts used by the tests have to keep up. `messages` would now hold only the headline, so I add a `boxes` record that keeps each box whole, with a failure's detail after a blank line. Note that a failure with no reasons now gets a trailing blank line in `boxes`. The launcher tests switch their expected box texts to `boxes`. The menu test where no updater is found should check `boxes`. It should also check that `failures` holds exactly `UpdaterNotObtained`, which proves the box really is a warning.